When the SQLite wrapper's close is called and one of its connections fails to close, the close stops at the first error. The remaining per-thread connections, and the main connection, are left open. Close should attempt every connection even if some fail, and then report the first failure. Otherwise handles and locks can stay open after the caller believes the database is closed.

Right now sqlite_close takes the values out of the threadCons dict and clears the dict. It then calls close on each of those connections through callm, and after that calls close on s->con when it is set and not None. callm probably throws as soon as a call fails. So one connection that raises on close means the loop is abandoned: the later thread connections and the main connection never get closed. The dict has already been cleared at that point, so the later thread connections are no longer tracked anywhere.

My plan is to put every connection into one list. I start with an empty list, replace it with the dict values when threadCons exists, and append s->con. Then I call close on each with PyObject_CallMethodNoArgs directly and skip callm. I keep the first error with PyErr_Fetch and clear any later ones, because Python can only raise one. Once the loop finishes I restore the saved error and throw_error, which keeps the existing guard convention. A test should use a connection whose close raises, sitting ahead of others. It should check that every connection still gets closed and that the first exception is the one raised. It should also check that a close with no failures still returns None.